The formula-row check keeps every object's recalculated text for each row above object level. It only needs one differing text to report a finding, so memory grows with the number of objects sharing the row. Storage per row should stay constant, and findings should be unchanged.

Today Recalculated holds byObject, a vector of object name and recalculated text pairs. CheckFormulas appends a pair for every object that reaches the holder. CheckRecalculatedValues then takes the front entry and runs find_if for the first entry whose text differs. Only those two entries feed the report, so every other pair is wasted storage. A row held high in the tree and shared by many objects grows in step with them. I'll replace the vector with a first pair and an optional other, which is filled at most once, by the first object whose text differs from first. That keeps exactly what find_if would have found, in the same order.

CheckFormulas also used byObject.empty() to tell whether the holder was new. With the vector gone, try_emplace's added flag takes over that job, and the names path and first are set only then. Once other is set, later objects are ignored. A test should pin down several objects with differing texts under one holder: the report must name the first object and the first one that differs. A holder where all objects agree must give no finding.